A camera ID sent with setID can contain a C1 control character, such as U+0085 or U+009B, either raw or as a JSON escape. It is stored and handed back by queryID. Such IDs should be refused with "invalid id". Printable text beyond ASCII (for example "Caméra0A0001") must still be accepted and returned unchanged by queryID.

Today handleSetID accepts an id only if no byte is at or below 0x20 and none is 0x7f. That catches ASCII controls and blanks. A C1 control, though, arrives as the UTF-8 pair 0xC2 0x80–0x9F, and both of those bytes pass the byte test. An id like "PANO\u009b2JA0001" is therefore stored. The SSID check does not catch it either, because the name is built from the last five bytes only, which in ids like "PANO\xc2\x85-0A0003" are plain ASCII. Looking at single bytes cannot tell a C1 control apart from a printable character such as é, so the check has to work on decoded characters.

I'll use pnocamera::holdsControlCharacter to reject any id holding a control character, and add a separate check that forbids a space. That keeps blanks out as before. I'm assuming the helper also covers tab, newline and DEL, so I should confirm that. With std::none_of gone, &lt;algorithm&gt; probably isn't needed any more. The tests should show that raw and escaped U+0085 and U+009B are refused and nothing is stored, and that "Caméra0A0001" is stored, returned by queryID and gives SSID panorA0001.